Nothing in the refill tests checks what happens when the amplitude or wave length changes between two refill calls while streaming. I want a test proving the new settings apply from the very next call and that the waveform phase continues rather than restarting, so a mid-stream change never causes a glitch.

The refill tests already compare the FIFO codes bit for bit against the defining formula through `ReferenceSynthesis`, and they check that full amplitude stays within the code range. Each of those runs with one fixed setting. No test covers a change made between two `RefillFIFO` calls. That is the case the sliders produce in use: the user moves a control and the next refill has to use the new values. It also has to carry on from the phase where the previous refill stopped.

I plan to refill 10 words at the fixture's starting settings, which are probably 256 samples at amplitude 16384. Then I call `Set(30000, 16)` and refill 10 more. For the expected output I use a single reference object and ask it for the first 10 words with the old parameters, then the next 10 with the new ones. Because it is the same object, any phase state it keeps carries over, so the test requires continuity. A fresh reference for the second half would instead expect the phase to restart, and that is the glitch I want to rule out. I need to mind the argument order. `Set` takes amplitude then samples, while `Words` takes count, samples, amplitude. Finally I compare the whole accumulated `Fifo()` against the joined expectation. That way a stale setting or a reset phase anywhere in the 20 words fails the test.